The Tools menu has no way to reach the trader's own reminders. The program now keeps them in a reminders.txt file beside config.txt and reads them at start, but there is no window to view or edit them. Add a "我的提醒" entry after "交易日历" in the Tools menu. It should open a reminders window, or bring the open one forward, and the window should sit above the main window in every window layer.

Form1 builds the Tools menu in buildMenus, and the last item there is 交易日历. That item is wired to openCalendar, which opens the calendar window lazily through a QPointer and then calls show, raise and activateWindow. TradingDay is gaining a ReminderBook that it loads in start and exposes through reminders(). I'll follow the calendar pattern. I add a myReminders action that calls openReminders, and a QPointer<RemindersWindow> m_reminders member with a forward declaration in the header. The window is built on first use from m_day.reminders(), m_day.calendar() and m_day.clock(), so it can show dates and times in the exchange's terms. I parent it to `this` rather than leaving it top-level so it stacks above the main window whatever layer 常规/置顶/置底 is chosen. I also set WA_DeleteOnClose, and the QPointer then goes null, so a later click builds a fresh window instead of touching a deleted one.

Tests should check three things. The menu holds myReminders right after tradingCalendar. Two clicks give the same window. Closing and reopening works.